The version "1.00" is typed separately into each GUI entry point and into the CLI, including its --version help text. These copies can drift apart at release time. Every binary should report the same version, taken from one shared definition, so a bump happens in one place.

Right now this main() sets the application version with a literal QStringLiteral("1.00"). Another GUI main does the same, and the CLI has its own kVersion of "1.00" plus a help string for --version that repeats "1.00" by hand. Nothing ties these together, so a version bump that misses one of them leaves the binaries disagreeing. I want one header, platform/version.h, with a constexpr std::string_view kDisplayVersion that everything reads. Here that means converting it with QString::fromUtf8(data, size). I pass the size explicitly because a string_view is not guaranteed to be null-terminated.

The CLI's kVersion becomes an alias of kDisplayVersion. The --version help text is then built from kVersion rather than the literal. This file is outside the namespace, so it needs the bithydraulics:: qualifier. A test should check that the CLI's --version output and the GUI's applicationVersion() both equal kDisplayVersion.